Every check's Parse method repeats the same option loop: --help/-h handling, common options, an unknown-option error, and failure propagation. These copies can drift apart. I want one shared loop, so all checks handle help, common options and unknown options the same way and each check only supplies its own options.

BacklightCheck::Parse runs its own loop. It reads each option, sets help and returns true on --help or -h, skips anything ParseCommonOption takes, hands --levels to ParseLevels, and fails on anything else with "unknown option". It ends by returning !arguments.Failed(). GpioCheck, GsmCheck and GpsCheck carry near-identical copies of this loop.

I'm moving that loop into a shared helper next to ParseCommonOption. The helper takes a callback that handles a check's own option and returns false when it doesn't recognise it. For Backlight, the callback only accepts --levels, calls ParseLevels, and returns true. The loop still stops once arguments.Failed() is set, so a bad --levels value still ends parsing. --help still returns true right away without looking at the later arguments.

A table of option names would be a poor fit, because each option reads its value differently. That is why I'm using a callback rather than a table. A test should pin down four cases: --levels is accepted, an unknown option gives the same message, -h sets help, and a common option is still consumed.